When the label geometry is too small for the labels' texts (for example a very narrow width), nothing says so. The parameters dialog quietly accepts it, and the labels dialog goes on to print or preview sheets whose text does not fit. The parameters dialog should warn as soon as the geometry cannot hold the texts, also when the series title on the first sheet makes the difference. Printing and preview should then be refused with that same message, and the labels dialog should stay open so the user can fix the settings.

Today TVrekPara only redraws PbApercu when a length changes, and TVrekEtiq's ImprimerClick and ApercuClick go straight to printWithDialog and showPreview. A bad geometry is only discovered in the preview or on the printed page. I want both dialogs to measure the sheet the same way, through labelSheetProblem on a measuring canvas like the one the printouts use, so the warning and the refusal agree. The parameters dialog gets a hidden red word-wrapped label. A shared showPicture, called from both apply and storeLengths, updates the picture and the warning together, so loading settings and editing spin boxes give the same result. The parameters dialog does not know whether a title will be printed. It checks without the title first, then with it, and explains the title case. The labels dialog knows its run, so its check uses the run's own title flag and reports through pf_.error, returning before any printer dialog or preview.

The test sets Largeur to 120 and expects the warning. It then clicks Imprimer and Apercu in the labels dialog and expects two messages, the last equal to the warning text, no PDF, no PrintPreview, and the dialog still open. After setting 700, the warning hides and the output prints one page.